Opening a news URL that carries a Message-ID (such as "news:abc@example.invalid") only brings up a message box saying the article view is not available yet. When a group view of that server is open, that view should fetch and show the article instead. Only when no such view is open should the person be told to open a group first.

Today the frame's fetchMessageId tries messageIdFetcher_, which nothing sets. So it always falls through to the prompter and shows an information message that the article view is not in this version yet. The group view window now gets a viewer, a GroupReader and a way to fetch a "<Message-ID>" into that viewer. I can set a default fetcher in the frame's constructor, next to the default group opener. It walks the child windows and picks the first TArticlesWindow whose groupsWindow() matches the given list, or any view when list is null. It activates that view and returns its showMessageId result. If no view matches, it returns false and the message box appears, with its text changed to tell the person to open a group of that server first. The header comment needs the same update.

The frame road test now expects no message box for the Message-ID URL. The group view of demo.b is open at that point, so it should take the request. I will add a short wait so the asynchronous fetch can settle before checking script.done(). The test pins down that nothing is left in the modal script.